When the configured class cache folder does not exist, a launch makes it only if its parent folder already exists. If several levels are missing, for example a fresh home directory where neither the parent nor the cache folder exists yet, the cache is refused instead of being set up. Users expect the launcher to create the whole missing chain, the way mkdir -p does, with owner-only permissions. Each newly made folder should still get the same ownership and writability checks the cache folder gets, so that creating intermediate folders never loosens those checks.

Today `make_folder` calls `mkdirat` once on `plan->holder` with `plan->folder_name`, which is a single name. It accepts EEXIST, opens the result with O_PATH, O_DIRECTORY and O_NOFOLLOW, and refuses if the folder belongs to another user (not root) or is writable by group or others. The walk in `open_class_cache_folder` only takes the missing-folder branch when the first missing name is the last one. Any earlier missing component falls through to the generic failure. To fix this, the walk has to collect every remaining name into `folder_name`, joined by "/". That field grows to PATH_MAX. The walk must also refuse a ".." after the missing point, because what ".." names can't be known until the folders exist.

In `make_folder` I want to walk that joined string one component at a time. I'll temporarily cut each '/' to a NUL, then `mkdirat` (tolerating EEXIST) and `openat` with O_NOFOLLOW relative to the descriptor I just opened, then fstat and apply the same owner and mode check at every level. I won't hand the whole path to mkdirat, and I won't reopen from the holder by path. Going descriptor by descriptor means a link swapped in at any level is never followed, and each level is checked before I descend into it. After each step I restore the '/' so `folder_name` stays whole for messages. Only the last descriptor becomes `plan->folder`.

The error paths need care. errno has to be captured before any `close`. Every intermediate descriptor has to be closed, but never `plan->holder`. The `made` descriptor must be closed when a check fails. One behaviour changes: the old code stored `plan->folder` before the ownership check, and the new code doesn't set it on refusal. Tests should cover making one, two and three missing levels with mode 0700, refusing when an intermediate folder is group-writable, refusing when an intermediate component is a symlink, and refusing a path with ".." after a missing folder.